Dropping the first-line indent marker can misplace the left indent marker. When the left marker stands below the ruler's minimum, it jumps to where the first-line drag began. Only the marker actually dragged should ever be put back; the left marker should stay consistent with the paragraph.

Today `FirstIndMouseUp` sets the first indent and then calls `LeftIndMouseUp` to set the left indent again from where the left marker stands. `LeftIndMouseUp` clears `ArrastandoMarcador`. If `LeftInd->Left()` is below `kMinimoDaRegua`, it restores `LeftInd` to `PosicaoOriginalMarcador` and returns. That saved position belongs to whichever marker was dragged. After a first-line drag it is the first marker's starting place, not the left marker's. So the left marker is moved somewhere it never was.

I'll move the shared body into a private `SoltaRecuoEsquerdo(bool arrastado)`, declared in the header. `LeftIndMouseUp` passes true and keeps the put-back. `FirstIndMouseUp` passes false. In that case the left marker was never moved, so instead of restoring I call `TextoSelectionChange()`, which probably re-syncs the markers with the paragraph; that still needs a look. I prefer this to saving a second original position per marker, which only adds state. The test should pin that a first-line drop sets the first indent, then recomputes the left indent from the left marker's spot using the dragged marker's half width.